When a flash archive finishes downloading in the repository tab, it is unpacked right away on the UI thread, so the window freezes for the whole unpack. Picking an archive that is already in the cache does not do this: it unpacks in the background behind a busy panel. Both paths should behave the same way. A fresh download should show the busy indicator, keep the controls disabled until unpacking is done, and then load the flash file as usual. The FRU configuration handler also carries an auto-connect style slot name for a QString signal that no longer exists, and it should not.

Today `unzipSelectedFlashFile` does the background unpack inline. It shows the busy panel and calls `disconnectUnpacker()` to drop any previous request/answer pair. It then connects `unzipFlashArchive` queued to `FileManager::unzipFlashArchiveWithSignal` on `m_kArchiveManager` and `flashArchiveUnzipped` back to `do_flashArchiveUnzipped`, and emits. `onFlashFileDownloaded` skips all of that for a `.zip`. It calls `clear()` and `unzipFlashArchive(destination, false)` directly on the GUI thread, then `do_flashArchiveUnzipped`, and that direct call is the freeze.

I'll pull the inline sequence out into one private helper that takes the archive path and the always-unzip flag, and call it from both places. The cached path passes `ALWAYS_UNZIP_FLAG_ARTIFACTORY`. The download path passes false, so the manager unpacks only if the archive has not been unpacked already. After the request, the download branch must return before its trailing `setBrowsingEnabled(true)`, because `do_flashArchiveUnzipped` re-enables the controls and hides the busy panel. Re-enabling early would let the user act while the worker is still busy. Every new request disconnects the old connections first, so back-to-back selections or downloads should not stack answer connections. I still need to check that `unzipFlashArchiveWithSignal` resets what `clear()` used to reset, because the direct `clear()` call goes away.

The tab's worker becomes a wrapper object rather than a bare QThread, so `newFlashFile` now hands its QThread to `FileManager` through `m_kThread.thread()`. The archive manager can still be unpacking when the tab is destroyed, so it needs a deleter that runs in its own thread. In the header, I'll move `on_comboBoxFruCfgs_currentIndexChanged(QString)` out of private slots and rename it to a plain private function. The constructor already binds it through a lambda on the int signal with the item text. Keeping the `on_` name would probably make `connectSlotsByName` look for a QString signal that no longer exists and warn about it.

A test should download a zip flash file and check three things. The busy panel is shown and browsing stays disabled until the worker answers. The XML flash file is loaded afterwards. A second request replaces the first rather than producing two answers. Changing the FRU combo box should still forward the item's text to the flash file.